In the workspace drawer, choosing the join-us item (item 2) or the rate/feed item (item 6) does nothing: the previous page stays on screen. Both should open their own page. Join-us should offer the "Privacy Policy" button. The feed page has no such button, so it should be hidden. The join-us page must also stay in step with the registered e-mail address in the preferences. A change there should show up on the page at once. A sign-up made on the page should be written back. Otherwise the drawer is missing two of its sections, and the registration state can disagree with the store.

Today `selectItem` handles item 1 (settings) and items 3 to 5 (web pages). Everything else falls into the `default` branch, whose comment says the join-us and feed pages are not part of the drawer yet. The tests match that. `TappingARowShowsItsPageAndKeepsTheRow` checks that after `selectItem(2)` the current page is still the community web page. `ChoosingAnItemShowsItsPageAndRow` assumes every page shows the chrome button with a title. I have to change both tests along with the drawer.

For item 6 the work is simple: show a new `TBFeedViewController`. For item 2 I want a new join-us page on each selection. I don't want to keep one around the way settings is kept. The join-us page holds registration state that the drawer already owns in `_registeredEmailString`. So a new page can be seeded from that value and given the drawer as its delegate. The drawer also needs to reach the page while it is shown, so that `setRegisteredEmailString` can forward a change from the store. I'll keep a `_currentJoinVC` and expose it as `currentJoinVC()`.

The test expects that, after the caller drops its handle and item 6 replaces the page, `currentJoinVC()` returns null. So the drawer should probably hold the page weakly rather than keep it alive. That also lets a store change reach only the drawer once the page is gone. The next join-us page then starts from the stored address, already registered. The delegate callback `joinUsViewControllerDidRegister` should send the new address back through the drawer's bound key. That way the preferences store sees it and the page's `registeredToLabel` updates.

The chrome button now varies by page. Join-us has "Privacy Policy" and the feed page has none. In the test table, a null `chrome` now means the button is hidden, and the title is only compared when one is expected. I still need to check where `setDetailVC_` or the page decides the chrome button, so that the feed page really hides it.

There are a few edge cases. Item 2 has no table row, so choosing it clears the selection. With info logging on, the test pins down the console line "new index: (null) old:{1, 1}" appearing exactly once, coming from the community row. Item 6 does select row {2, 0}. If no address is registered, the join-us page shows its form (`forewordsView` visible). Once an address arrives, the form hides. I must not call `setRegisteredEmailString` on the page when the drawer's value is empty, so the form is left alone.

Tests should cover these cases:
- Both new items appear in the item table, with their page class, row and chrome button state.
- After choosing item 2, `currentJoinVC()` is the current page.
- A new binding test walks the full path:
  - store to page while shown;
  - page sign-up to store;
  - page released and replaced;
  - store change while absent;
  - a fresh join-us page that starts registered.
- That test must remove the bind at the end.

The snapshot test should also grab the drawer showing the join-us and feed pages, so layout regressions in either page are caught. The feed page's own behaviour (version text, review question) belongs in its own test file, which I'll add separately.